A typed input name with a relative folder, such as "raw/2020010600_sao.wmo", ignores the data directory set with -dp. With -dp /data it should open /data/raw/…. That is the way a plain name is placed under the data directory, so a relative folder should be treated the same way.

When a typed name has its own folder, which has_dir detects as a full path or a name with a "/", read_spec takes the name's leading directories in place of the template's path fields. Only the separators the template still needs are left. The resource directory of that field, looked up through path_resource and RES_get, is never consulted. So a relative name is resolved against the current directory even when -dp points elsewhere. The fix is to prefix the resource's directory first, adding a "/" if it lacks one. This happens only when the typed name is not FILE_fullpath and the resource is set and non-empty. The '{' field has no resource, so it is skipped. Absolute names and unset resources then behave as before.

I am not rewriting the typed name before it reaches read_spec. Only this branch knows which resource goes with the field. The comment on has_dir needs updating. A test should run "-dp <dir>/data raw/2020010600_sao.wmo" against a copy under data/raw and check that the data directory's file is opened, with the hour and label read from it.